When a sync copies to or deletes from a far folder and the connection to that host drops, the failing row's message box shows only the system's generic error text. The user cannot tell that the connection to that host broke, or which host it was. The box should say plainly, in German and naming the host, that the connection is gone. Nothing should be copied once the connection is lost. Without this, users may retry pointlessly or suspect their local files.

Today RunWithRetry takes only the Host. When an operation fails, it stores done.error() as the last failure, hands it to settle, and builds the "Abgleichsfehler" box from ReasonText(done.error()). After a far connection drops, the failed call probably only carries an errno-style reason, so the box says nothing about the lost connection. RemoteFileSystem already knows whether it is lost: Lost() and LostText() give ConnectionLostText(host_), which names the host. The sync path just never asks it.

I want the file-system abstraction to expose this, so the sync code does not have to downcast to RemoteFileSystem. I'll add a virtual on FileSystem that returns empty by default. RemoteFileSystem overrides it to return LostText() once Lost() is true. RunWithRetry then takes the whole Context instead of the Host, so it can reach LeftFs() and RightFs(). Before anything uses a failure, a small helper fills error.why from the first side that reports a lost connection, but only when why is still empty, so a more specific reason already set is kept. That one explained error then feeds last_failure, settle, the box text and AskAfterFailure. Every caller passes ctx_ in place of ctx_.host; there are three in SyncWalk.

The test needs a real far side: a socketpair with Serve on a thread, connected as host "nas". It compares L/a.txt, the newer file, against R/a.txt and expects one row "a.txt|-->|a.txt". Then it calls Disconnect and runs SyncFolders. It should check that some box contains "Die Verbindung zu nas ist abgebrochen." and, after joining the server thread, that R/a.txt still reads "old".